Loading a saved scan checks the file's size once, before reading it. A file that grows after that check is still read in full. The file is then turned into text and parsed a second time just to hand it to the caller. The limit should hold while the file is read, and the content read once should be passed on without that round trip.

ParseSavedScan compares Info.size() against SavedScanMaxFileSize and then calls File.Load(ErrorText) with no limit at all. If the file grows between the stat and the read, everything is read. After validating the mode, compare and scan bits, it does Ini.SetBytes(File.ToBytes()), which serializes the parsed sections and parses them all again. I'll pass SavedScanMaxFileSize into Load's new MaxBytes parameter. Load then refuses the file once the data read would go past the limit, with an error of the form ": larger than N bytes", and leaves the object empty. I keep the stat check as an early refusal.

Instead of the serialize-and-reparse round trip, I'll move the content over with TakeContentOf. That hands sections, section index and read damage to Ini and leaves File empty, which is fine because File is local. It also keeps ReadDamage intact, which the round trip may not have. Tests should pin down that a file one byte over the limit is refused and one exactly at the limit loads, and that moved content reads the same as a copy.